Taking a backup on demand from the main window freezes the whole program. On a shop with years of data the copy takes minutes. During that time the window does not repaint and shows only a wait cursor, so people think it has hung and may kill it halfway. The on-demand backup should behave like the exit backup: the window keeps painting, shows how far the copy has got, and reports plainly if it did not finish. Also, when backup settings are changed from within the program, the running session should use them at once, without a restart.

Today `backupOnDemand` wraps the work in `callService`. It sets a wait cursor, restores it with a `qScopeGuard`, calls `store::takeBackup` directly on the GUI thread, and then writes the journal entry. Nothing else runs until the copy ends, so the event loop is blocked for as long as the database takes to copy. `confirmExit` already avoids this by calling `runBeside` with a message, but it builds its own lambda around `store::takeBackup`. That gives two separate code paths for the same job, and only one of them keeps the UI alive.

I don't want a third copy of that lambda, so both callers should go through one helper next to `AutoBackup`: `takeBackupBeside(parent, text, settings, kind)`. It computes the target path once from the folder, the kind and today's date. It creates the folder, records the size the backup is expected to reach, writes the file, and prunes old backups according to `settings.backupPolicy`. The progress callback compares the staging file's current size against that expected size. The expected size is stored with a floor of 1, and the callback reports -1 until it is set. This keeps a tiny or empty database from causing a division by zero or a stuck bar. If `mkpath` fails, the helper throws a `DbError`, so an unwritable folder arrives as an ordinary failure string and not as a half-written file.

In `backupOnDemand` the order matters. If the helper returns a failure, I show "数据备份没有完成: %1" and return, with no journal entry. Only after success do I write "进行数据库备份." through `callService`, and then show the existing completion message. This keeps the rule that the journal records only backups that actually exist, now without a cursor guard. `confirmExit` keeps its own wording and its rule that the program still exits after reporting a failed exit backup; it just calls the same helper. The `QScopeGuard` include is no longer needed.

Settings edited at runtime need a way into the main window. I'll add `applySystemSettings`, which copies `backupFolder`, `autoBackup` and `backupPolicy` into `m_settings` and passes the result to the `AutoBackup` child if one exists. The `findChild` lookup can return null, for example when no database is open yet, so I check for that. With this, the next manual, exit or timed backup uses the new folder and policy. The settings form itself is saved by `saveSystemSettings` elsewhere; I still need to confirm that its caller actually calls this method.

The command gated by the superuser code is renamed from `SystemInit` to `SuperUserForm`, probably because it now opens more than the initialisation form. The gate's behaviour does not change: `isAvailable` still requires a registered form key, and `runCommand` still refuses any code other than `store::kSuperUserCode` with `kShortDenial`. The enum declaration and the command table that uses it have to be renamed too, and any remaining references need a search.

Tests should check four things. A successful on-demand backup produces the file at `store::backupFilePath` for today and the OnDemand kind, and writes exactly one journal line. A backup into a folder that cannot be created reports a failure and writes no journal entry. Old backups are pruned according to the policy. After `applySystemSettings`, the next backup goes to the new folder. One more edge needs a look: the target path is fixed before the work starts, so a backup that runs across midnight keeps the previous day's name.